The lock file that sessions coordinate through with byte-range locks has no reliable lifecycle on the operating-system file system. It cannot be created race-free, and it cannot be deleted while any session holds it open. Sessions also cannot notice that the file they hold has been replaced. Stale lock files should be cleanable without sessions ending up locking different files.

The file system header is the OS-backed TqvOSFileSystem. Its rules say DeleteFile and RenameFile refuse error 32 while any handle has the file open. That is right for table files but wrong for the lock file: someone has to remove it eventually, and other sessions keep it open. Creation is also a problem. FileCreate opens with O_CREAT but not O_EXCL, so two sessions can each believe they made a fresh file. I am overriding three new base-class hooks. FileCreateNew checks Exists and then opens with O_EXCL, so a lost race still fails cleanly; a name that exists in another case of its letters gives error 183. IsSameFile compares device and inode from fstat on the handle with stat on the resolved name, and answers 0 on ENOENT or ENOTDIR. DeleteOpenFile unlinks only when IsSameFile returns 1. On 0 it sets error 2, so it never removes a file that someone else recreated.

The header comment needs to record that DeleteOpenFile is the one exception to the open-file refusal. It must also say that callers are expected to recheck IsSameFile after taking their lock. I am not weakening DeleteFile itself, because table files must still never vanish under a session. Tests should cover these cases. FileCreateNew returns 183 on an existing name, including one in a different case. IsSameFile returns 0 after the name is deleted and recreated. DeleteOpenFile succeeds while a second handle is open, and it returns error 2 when the name now points at a different inode. Error mapping for stat failures that are not ENOENT or ENOTDIR should also be checked.